The four-lane paths in the input soft clip, the bad-sample check and the stereo imager only build when LANES_VECTORS is defined. On any build where it is not, these routines fall back to plain scalar loops, so the same code runs at different speeds depending on the target, and the vector code is not compiled there at all. The four-lane paths should always be built and used, so that every build runs the same per-block code and any breakage in it shows up everywhere.

Right now softClip and hasBadSamples each have a block guarded by LANES_VECTORS. softClip handles four samples at a time with Lanes::Doubles<4>: it scales by 0.5, clamps to -1.2 and 1.2 with select, stores 2 (y - k y y), and a scalar loop finishes the leftover samples. hasBadSamples sums magnitudes into a four-lane accumulator, folds it as (sum[0] + sum[1]) + (sum[2] + sum[3]), then adds the tail in scalar. When the macro is undefined, i stays 0 and the scalar loop does all the work. The stereo imager's Bits/Doubles helpers and the fast path inside Stereo_Imager::run use the same guard.

My plan is to delete the guards and leave the bodies alone. The scalar tails already cover n not divisible by four, and n below four, because the lane loops test i + 3 < n. The tails stay. I could keep the macro and only make it always defined, but that leaves dead conditionals in place and suggests a fallback that no longer exists. This only works if the Lanes types build on every target we ship. That probably means the Lanes header needs a portable version of Doubles, select, abs, loadAt and storeAt. I need to check that before depending on it. I also need to check whether LANES_VECTORS is still referenced anywhere else.

For tests, I want softClip to match a scalar reference exactly for lengths 0 through 9, at values around the ±1.2 clamp. hasBadSamples must flag a NaN, an infinity, or a value beyond sampleLimit whether it sits in a lane block or in the tail. It must return false on ordinary input. The imager's fast path should still agree with its scalar tail.